The multi-view builders each load the source photograph themselves, and the copies have drifted. The one-view builder and the layered builder both reload an RGB-looking TIFF with its CMYK inks, check the bit depth and set the image globals, but they count channels differently. Each file also carries its own copy of the load-by-filename helper. I want the one-view and layered builders to accept and reject the same images, report the same messages and leave the same image depth, colour type and channel count behind, so that a fix to loading lands in one place.

Today MakeViewpoint loads the image with a file-local LoadByName and records m_nImageBpp and g_nImageColourType. If the file is a TIFF that opened as FIC_RGB, it reloads it with TIFF_CMYK and marks it CMYK only when the result is 32 bits and reported as FIC_CMYK. It rejects anything that is not 8, 24 or 32 bits with IDS_WRONG_COLOUR_MODE, then sets g_nImageChannels through ChannelsForBpp(m_nImageBpp, g_nImageChannels). MakeLayeredViewpoints repeats the same sequence nearly word for word but ends with g_nImageChannels = m_nImageBpp / 8. Identical LoadByName helpers also sit in the anonymous namespaces of at least three files.

I'll pull the sequence out into a CVoxtrelDlg member that returns a BitmapPtr, or null after it has shown its message. It has to be a member and not a free helper, because it writes m_nImageBpp and shows localized messages, and both callers already run as dialog members. Each caller then just returns on null. I'll keep the early returns exactly where they are: the first load failing, the CMYK reload failing, and the bit-depth check after the reload. That way a TIFF whose CMYK reload comes back at an odd depth is still refused. LoadByName moves into a shared image-file header that each file includes, and the private copies go. The new member needs a declaration in the dialog header with a comment saying which globals it sets.

The channel count needs care. The shared routine keeps ChannelsForBpp, so the layered builder stops using bpp / 8. I still need to look at ChannelsForBpp's body to see whether it gives the same answers for 8, 24 and 32 bits. It takes the previous value, so it may keep it in some case, and the layered path could then behave differently, especially for a 32-bit CMYK source. That is intended, since the point is to have one rule, but I need to confirm it.

Tests should load an 8-bit, a 24-bit and a 32-bit RGB file, a CMYK TIFF, an RGB TIFF, and a 16-bit or unknown-extension file through both builders. They should check that the depth, colour type and channel globals come out the same for both builders, and that the right message appears and nothing is written when the image is refused.